The CodeView record's span for the signature-through-age bytes is named fixed_part, and the JSON output uses the same key. That name is vague about what the span covers. It should be named after the fields it spans, consistently in the struct, the decoder, the JSON output and the tests, so readers and JSON consumers know what it means.

CodeViewRecord has a FileSpan member, fixed_part. Its comment says it covers the signature up to the age: 24 bytes for RSDS, 16 for NB10. decode_codeview sets it to {offset, fixed}, and debug_json emits it under the key "fixed_part". "Part" says nothing about what the bytes are. I'm renaming it fixed_fields because the span is exactly the run of fixed fields before the path, which sits beside pdb_path_span. The other option is to rename only the C++ member and keep the old JSON key. I'd rather keep the key matching the member than carry two names. The catch is that anyone parsing the JSON must switch to "fixed_fields", so I still need to check for other readers of that key.

This is only a rename, so the offsets and sizes stay the same. The test keeps its current checks under the new name. For RSDS, fixed_fields is {PointerToRawData, 24} and the path span starts 24 bytes later. For NB10, the size is 16. Any other code or fixtures that use fixed_part, such as expected JSON output, probably need updating too, and I should search for them.